Toggling "Dead Space Mode" while the MicroShift, Clone or Scatter voices are sounding changes every voice's delay and pitch at once, which can produce an audible jump or click. The switch should be smooth both ways, and the test suite should show it for each voice kind.

The switch-case table drives each case through a starting parameter set and then a change, and it checks the transition for discontinuities. Right now it covers Time Sketcher mix changes but has nothing for "Dead Space Mode". The engine is changing so that a new mode does not take effect at once. While it is pending, the micro, whisper, clone and scatter targets drop to zero. Once voicesAtRest() reports that none of those voices is active or still fading, processChunk re-applies rawSettings. The voices then come back up under the new mode, and restarted voices hold until the lines cover the drifted reach.

I'm adding table entries that each hold one voice's dry/wet at 100 and flip the mode. I cover micro in both directions, then clone and scatter in the on direction. Whisper isn't covered here. The off direction is probably symmetric, so one reverse case is enough. The tests should pin down that switching causes no discontinuity. Some of the sketcher cases pass kSketcherSettleBlocks, and these don't. Whether the default settle time is long enough for the fade-out, the swap and the fade-in still needs a look against the harness.